Importing RTF written by some mail programs fails. Their groups nest a few thousand levels deep, which is past the current kMaxRTFGroupDepth of 1000. The reader then reports kRtfTooDeep and the rest of the message is lost.

Deep nesting should not cost the whole document. A group beyond the limit should be dropped on its own, and reading should go on after it. kRtfTooDeep should still be reported so callers know something was left out.

Two smaller losses should also stop:
- When input ends with groups still open, text already read inside the unclosed group is dropped.
- Text in a row that starts with "trowd" but has no "intbl" is not placed in the row.

Today OpenGroup probably stops the import once the depth passes kMaxRTFGroupDepth, and the error covers everything after that point. The limit exists to cap the memory that group states use. I estimate a group costs about a kilobyte at most, when its state holds a full tab list. That makes 10000 levels affordable, and that limit covers the few thousand that mail programs produce. So I raise the constant and document why.

For anything deeper, I skip the whole group instead of aborting. The skip has to count braces while still honouring escaped "\{" and "\}". It probably also has to pass over "\bin" payloads using the existing binaryRemaining_ bookkeeping, so that brace bytes in binary data don't end the skip early. A skip that runs into end of input must still report kRtfUnexpectedEnd. I record that a skip happened in a flag, so kRtfTooDeep can be returned at the end while the text after the group is kept. The comment on kRtfTooDeep changes to match this meaning.

The expected structures in two existing tests change. On kRtfUnexpectedEnd, text pending in the still-open group ("third", "three") should now come out, so I need to check that the end-of-input path flushes it.

Separately, I track whether a row is being defined, from "trowd" up to "row". Text in that span then goes into the row even without "intbl". "row" has to clear this state, and "trowd" has to set it even if no "row" follows.

New tests should pin down:
- nesting past the limit, with text after it surviving and kRtfTooDeep reported;
- a skipped group that never closes;
- a "trowd" row whose text has no "intbl".